Several tests each carry their own copy of the code that opens an already-loaded recording plugin library and fetches its control table through the exported symbol. These copies have drifted apart: one dereferences the lookup result without checking it. Tests should get a plugin's control table one consistent way, and a missing library or symbol should give a null they can assert on.

In this exports test, a file-local helper `pluginControl` calls dlopen with RTLD_NOW | RTLD_NOLOAD, so it only finds a library that is already loaded. It then looks up RECORDING_PLUGIN_CONTROL_SYMBOL, casts the result to RecordingPluginControlFunction and calls it, returning null at any failed step. The session stress test inlines the same steps but calls the dlsym result without checking it, and it asserts only on the library handle. Another test's `pal()` helper repeats the lookup a third time. The cause is that nothing shared provides this lookup, so each test writes its own.

I'd rather use one function, `RecordingPlugin_find`, next to the recording plugin control declarations than keep a test-local helper. A test-local helper leaves the other copies, and the unchecked one, as they are. The shared function has to keep the null-on-failure contract: no dlopen handle gives null, and no symbol gives null. That way ASSERT_NE on the result covers both cases. After that I delete the local helper here and switch both call sites. A test could check that an unloaded library name gives null and that the loaded pal and remote plugins give non-null.